When a write fails and the copy rewinds and retries, the retried pass gathers the same bytes again and fails on the same write. Each step of that pass resets the failure count, so the retry limit is never reached and the copy retries forever. Retries should stop at the configured limit.

Right now block_step sets ctx->fail_count to 0 on every successful step, and it counts full and partial input records as it goes. may_retry, in retry_mode 1, sets a deadline when fail_count is 0 and then increments the count. After a failed write, the pass rewinds. The gathered reads before the failing write succeed again, and each of those steps clears fail_count. So the count probably never gets past one, and the deadline is likely re-armed on every failure. A step that only redoes bytes already done before the failure is not progress. It should not wipe the count.

My fix is to record the output byte position of the failure in a new int64 field, fail_bytes, in dd_ctx. may_retry raises it to ctx->bytes when bytes are higher, so it only moves forward. block_step then clears fail_count only when ctx->bytes > ctx->fail_bytes. I compare positions rather than skipping the reset during a "retry phase" because no such state exists, and the byte count already measures progress. fail_bytes still needs a check that it starts at zero wherever the context is set up. A test should make a writer fail at the same offset every time, with a retry limit set, and check that the copy stops there. A second test should check that a failure followed by real progress still resets the count.